When the app runs in a language other than English, a screen reader still announces each garment on a board by its English description, even though the rest of the interface is translated. Garment names given to assistive technology should come from the translations, for every board and every supported language. Two garments that differ in English should never end up with the same name in a translation.

Today garmentNames builds each name with QString::fromUtf8 on the garment's raw description. It counts how often each text occurs and then, probably, adds a suffix in parentheses to tell apart garments that share a text. Because it never goes through the translator, accessible names stay in English whatever language is loaded. The fix is to look the description up with QCoreApplication::translate in the "Garments" context. The disambiguation runs after the lookup, so it works on the translated text. That matters because a translation can merge two English descriptions into one word. Then the suffix logic would quietly hide what is really a translation mistake, so the test has to catch it separately. I also still need to check that the translation files actually carry every description under the "Garments" context.

The test reuses the language list from everyTextTranslatedAndFitting. For each of the four boards (brownBoyBoard, pinkBoyBoard, brownGirlBoard, pinkGirlBoard) it checks three things. Every description must translate to something non-blank and different from the English. Each name from garmentNames must equal the translation or start with it followed by " (". The set of distinct translated texts must be as large as the set of distinct English descriptions, so no two descriptions that differ in English collapse together. The test pairs names by index with board->items, so it relies on the Wardrobe keeping the items in their original order.